Saving a profile is not all-or-nothing today. While saving, a profile can write side files into its own folder, for example saved game states, and it can delete folders. If the save fails partway or the game crashes mid-save, the main profile file and those side files can end up out of step. A save should land completely or leave the old files untouched. A save cut off by a crash should be finished or cleanly dropped at the next load. Deleting a profile should leave nothing of an unfinished save behind.

Right now Save creates the folder chain for the profile file, opens the stream through m_header, runs WriteData, and finishes. Anything WriteData writes beside the file, or any folder it deletes through DeletePath, goes to disk directly. So a failure after the side file is written leaves a new side file next to an old profile file.

I'll wrap the save in a SaveBatch scoped to the profiles folder and the file name. While it is open, the compat layer stages this thread's writes under a hidden staging folder and only records folder deletions. The batch lands through a journal only when Commit is called. Before committing I must reset the stream so the main file is closed and staged.

If an exception leaves the batch uncommitted, its destructor should probably discard the staging folder, and a test should check that it is gone. Loading calls Recover, which finishes a journaled save and drops a staging folder that has no journal. DeleteFiles must also remove the journal and the staging folder. It removes the staging folder only when it is a real folder and not a symbolic link, matching the existing check on the profile folder.

Tests should cover two cases. First, a write failure keeps both the old profile file and the old side file, with a single error line that names sam.upf. Second, loading finishes a save that was cut after its journal and drops the traces of one cut before it.